The simulated media board's fixture language cannot script how the DSP program answers the tool beyond its reply to the mail init. A test cannot hold back or drop the cores' answer to the tool's handshake, and cannot say what the program replies to a given command: when, with which payload, or with which bytes written into DSP memory. That leaves the handshake timeout and command paths of the new media command rows untested. Fixtures should be able to say `media-delay SUB DSP handshake …` and `media-reply SUB DSP CORE|- CMD now|never|ms=N [data=HEX] [area=ADDR:HEX]`. Bulk DSP memory copies should also stop going one byte at a time.

Today `line_delay` checks for five words and valid ids, then parses the timing word itself: "never", "reads=N", "ms=N" (scaled by 1000000 into a `MediaDelay`), or "now". The only change names it knows are "answer", which goes to `media_prog_set_answer`, and the entries of `kChangeNames`. Nothing reaches a per-core handshake answer or a per-command reply, so the simulated program can only answer the mail init on a schedule. `kFixtureRows` has no row for command replies.

I want the new reply line to use the same timing grammar, so I am moving the timing parse out of `line_delay` into one helper that fills a `MediaDelay` and returns false on an unknown word. `line_delay` then joins the word count, id and timing checks into one condition that returns its usage message. I put the shared parser in place instead of writing a second copy of the if-chain in the new line, because the two copies would drift apart. "handshake" becomes a new change word in `line_delay`. It calls `media_prog_set_handshake` with `kMediaProgAllCores`, since the line names no core. The usage text and the header comment gain the new word.

The reply line takes SUB, DSP, a core number or "-" (meaning all cores), a command, and a timing word, then optional words. The core must be below `MEDIA_CORE_NUM` and the command at most 0xFFFF. "data=HEX" fills `r.data`. "area=ADDR:HEX" needs a nonzero address of at most 0xFFFFFFFF and hex bytes after the colon, which fill `r.areaAddr` and `r.area`. Hex text must be an even number of digits, each pair parsed with `from_chars` in base 16, and the end pointer must land exactly after the pair so a bad digit fails. An empty "data=" is an even length and gives no bytes. A repeated word simply overwrites the earlier one. The shared timing parser also accepts "reads=N" here, although the usage text lists only now, never and ms=N. Whether `media_prog` does anything sensible with a reads delay on a reply still needs a look. The command rows and the newly exported `media_dsp_span` in the other files are what the reply fixtures will drive.

Separately, `mem_copy` does one map lookup per byte and checks `badBytes` per byte. Command replies with areas and bulk reads make that wasteful. I will walk it a 4 KiB page at a time, with a chunk size capped by the distance to the page end. Writes create the page through `operator[]` and `memcpy` into it. Reads zero-fill when the page is absent, just as unwritten bytes read zero today, and otherwise `memcpy` from the page. After a read I walk `badBytes` from `lower_bound(addr)` and complement each faulty byte in range. The check `*it - addr < len` is unsigned and stays correct because `lower_bound` guarantees `*it >= addr`. This relies on `badBytes` being ordered, which `lower_bound` on it requires. Writes skip the fault pass, as before.

Edge cases are a copy starting mid-page and crossing into the next, a copy whose tail page is missing, and a faulty byte at the first or last position of a range. A copy whose `addr + len` wraps past 2^32 was already excluded, presumably by `mem_range_ok`.

Tests should pin down the following. A cross-page read returns zeros for the absent page and the written bytes for the other, with faulty bytes complemented only inside the range. The "handshake" delay is accepted. Bad reply lines are rejected with the usage message: odd-length hex, a non-hex digit, area address 0, a missing colon, core out of range, command above 0xFFFF. A valid reply with data and area is applied.